Arrays passed through the late-bound value type are flat 1-based vectors today. Some members of the statistics library need to take or return two-dimensional data. So an array should be able to carry a matrix shape, stored row by row. Its rows and elements should be addressable from the same lower bound as the array.

Right now DoubleArray holds only a lowerBound and a flat vector of doubles. Nothing says whether the values form a vector or a grid, or how many columns a row has. A caller exchanging a table has no way to carry its dimensions. I want to add a column count that defaults to 0, meaning a plain vector. With it come isMatrix, rows derived as values.size() divided by columns, and at(row, col). at offsets both indices by lowerBound and indexes row-major. I go through values.at so an index past the end throws std::out_of_range instead of reading garbage. Separate row and column bounds would be more general, but one shared bound matches how the records are 1-based.

The test should pin a vector reporting zero rows and not being a matrix. It should also check a 2×3 matrix with lower bound 1: (2,1) is 4 and (1,3) is 3, and row 3 throws. Last, a zero-based 2×2 where (1,0) is 3.